Python callers can pass a `timeout` in seconds, but today there is no single agreed way to turn it into a duration. Negative, NaN or huge values are not reliably rejected. A bad timeout should raise ValueError "timeout must be a non-negative number", or OverflowError when too large.

This header declares the Python-facing entry points (start, list, and others) plus stop_at_exit. There is nothing in it that turns a Python `timeout` given in seconds into a C++ duration. Each entry point that accepts a timeout would have to do its own double-to-chrono conversion. That duplication probably leads to checks that differ between call sites, and to undefined behaviour when an out-of-range double is cast to an integer nanosecond count. I want one shared helper, timeout_of(double), that returns whole nanoseconds in a std::optional. When the value is bad it sets the Python error and returns nullopt, which fits the existing PyObject*-returning style. I choose this over an exception or a sentinel duration because it keeps "no value" and "error" clearly apart.

The edge cases are negative numbers and NaN, both of which should give ValueError with the exact message. Infinity, and any value whose nanosecond count does not fit the rep, should give OverflowError. Zero is valid. The header needs <chrono> and <optional>. Call sites in the .cpp files still need a look so they can switch to the helper. Tests should pin down the message text, the exception type for negative numbers, NaN and very large values, and that a timeout of 0 is accepted.